The test fixture that builds a scripted host for end-to-end runs spells out every control text by hand: response and item-parameter file paths, output file, item count, and all the column start and length positions for examinee IDs, thetas, item IDs and the a, b and c parameters. The same fixed-width layout is probably needed elsewhere, such as other tests or sample generators. Keeping separate copies lets them drift apart without anyone noticing. The sample layout should be defined once and shared, so the fixture and any other users always agree on the column positions.

Right now `RunFixture::Host` fills `host.texts` with an inline list of seventeen pairs keyed by `control::` constants. Four depend on the fixture: the response file, the item file, the output path built with `dir.File(outputName)`, and the item count from `items_`. The rest are fixed layout numbers. Response data starts at column 20, the examinee ID at 1 with length 8, theta at 12 with length 7, the item ID at 1 with length 8, and a, b and c at 22, 32 and 42, each nine wide. These numbers must match the writer code elsewhere in the fixture, which builds each response line from `head` plus one character per item and writes the item parameter file. The numbers only make sense next to that format, and another caller that needs the same layout would have to copy them.

I plan to move the mapping into a shared helper in a `sim` namespace, declared in a new `sample_layout.h`. It will take the item count and the three paths and return the complete text map. The fixture then just passes `items_`, `responseFile()`, `itemFile()` and `dir.File(outputName)`. I keep the path arguments explicit rather than letting the helper build them itself, because the temp directory belongs to the fixture. Another option was a shared constant for the fixed part only, but then every caller would still have to merge in the four variable entries, and that just moves the duplication around.

The helper's return type has to be assignable to `host.texts`. It probably needs to be the same container type that `ScriptedHost` uses, which I still need to check. It also has to produce exactly the same keys and string values as today, including the item count passed through `std::to_string`. The header and its source file must be added to the test build, and possibly to whatever other code will share it. The rest of the edit is formatting only: access-specifier indentation and line wrapping to fit a narrower column limit.

For testing, the existing run tests that go through `Host` should pass unchanged, because the texts are identical. It is also worth adding a small check that the helper's map contains every expected key, with the documented starts and lengths and the given paths and item count. That way, if someone later edits the layout, the change shows up as a test failure rather than as a confusing parse error.